The code in this area does not follow one consistent layout. Some short functions and guard statements sit on a single line, such as `if (x) return;` or `uint32_t sink_count(void) { return sinks_count; }`, while the rest of the code and the new mailbox tests put bodies on their own lines. That makes the code slower to scan, gives noisy diffs whenever a one-liner grows, and keeps automatic formatting from being clean across files. Every short function body and every brace-less `if`/`while` body should go on its own line throughout the core sources, with no change in behaviour.

This file holds the reporting and sink code. It has `report_level_name`, the sink registry (`sink_count`, `sink_at`, `sink_clear`, `sink_register`), `report` with its lazily created lock, and the helpers that send error text to the UI: `text_copy`, `show_on_ui`, `error_sink`, `fatal_sink` and `on_show_error`. Many of these use a compact style. The guards put `return nullptr;`, `return false;`, `return;` or a call such as `platform_thread_exit(0)` on the same line as the condition. The insertion loop in `sink_register` puts `at++` on the same line as its `while`. Two accessors and `report_lock_create` are whole functions written on one line.

This is not a logic bug. The formatter is probably still allowed to keep short functions and short `if` bodies on one line, so whatever a person typed first is what stays. The mailbox file and the platform file use the same mixed style, with the one-line `mail_current_mailbox`, `quit_handler` and `platform_process_exit`, and the guard lines in `mailbox_create` and `platform_message_box`. The new mailbox tests are written with each body on its own line, so the tree would drift further apart if I leave this alone.

I could just add braces to every single-statement body, but that is a larger change than needed. The project clearly writes one-statement bodies without braces, and I want to keep that. I only want the statement on the next line, indented. So I will change the formatter settings to stop keeping short functions and short `if`/loop bodies on one line, then reformat all the core sources in one pass. Editing by hand would miss spots, and it would fight the next automatic format. Longer lines that already wrap, like the `platform_message_box` call in `on_show_error`, should stay as they are.

The main risk is changing meaning without noticing. Moving a brace-less body onto the next line does not change which statement the `if` or `while` controls, as long as the result still has exactly one statement. I will check the spots where that matters. In `sink_register`, the `memmove` must stay outside the `while`. In `report`, the `platform_thread_exit` call for `REPORT_FATAL` must still run after `platform_lock_leave`. In `show_on_ui`, the `return` after the message box must stay outside the `end_process` condition, so the copy-and-post path is still skipped when `ui_mailbox` is null. None of these have an `else`, so there is no dangling-else risk. The early exit in `report` for levels above `REPORT_ERROR` also stays the first statement.

Besides this file, the same reformat covers the mailbox implementation and the Windows platform file: the accessors, `mail_grown_capacity`, `quit_handler`, the realloc and handler-table guards, `platform_process_exit`, `platform_set_message_box_hook` and the hook check in `platform_message_box`. Any format check in the build probably needs to agree with the new settings too. That still needs a look so it does not flag the freshly formatted files.

The change has no behaviour to test directly. What should hold is that the existing and new tests build and pass unchanged, and that running the formatter again over these files gives no differences. The mailbox tests cover growth from 32 to 48 to 72 to 108, handler ordering and pumping, which exercise the reformatted guards in `mailbox_add_handler` and `add_table`. For this file, a useful check is that sinks registered with different `max_level` values are still kept in descending order by `sink_register`, and that `sink_at` still returns null for an index at or past `sink_count`.